The command-line latency tool reads the chain that the latency window saved, but it rebuilds that chain with its own rules. It has its own first-start chain, its own defaults for nodes whose records are missing, its own fresh network when none is stored, and its own labels. Any change to how the window restores a chain can leave the tool showing a different chain from the one the window opens with. The tool should produce exactly the chain the window would restore from the same settings file, including on a first start when nothing is stored.

Today `readStoredChain` returns a `LatencyChain` of `LatencyChainElement`s, each pairing an element with a label string. An empty file gives a hard-coded chain: a desktop-CPU node A with 64 bytes, one unknown network and a tower-CPU node B with 1024 bytes. Otherwise it reads the layout with `readLatencyLayout` and then builds the chain itself. `storedNode` falls back to a default `TChainElement`'s packet size and process time when a record is missing. `storedNetwork` takes `storedNetworkTiming` and labels the network by its stored name or `"<Unknown Network>"`. A fresh network is pushed when none is stored. All of this repeats what the window does on restore, through the `ElementLabel` helpers, so the two can drift apart.

The chain value and its restore now live in core, as `TChainValue`, `firstRunChain` and `restoredChain`. I return a `TChainValue` and hand the layout to `restoredChain`, starting from a blank `TChainValue()`, so the window's rules are the only ones. I could keep `LatencyChain` and convert the core chain into it. That would still keep a second chain type and second label code in the tool, so I drop it. `restoredChain` also collects names into a `TTopologyList` for the properties dialog. The tool has no dialog, so I pass a local list and ignore it. I still need to confirm that the blank chain is the right starting point when `restoredChain` is called outside the window.

The edge cases are the ones the old code handled by hand: an empty file, a missing node A or node B record, and a layout with no networks. I need to check that `restoredChain` covers each of them the way the removed code did, in particular that it always leaves at least one network. The layout reader's repairs of damaged records stay as they are.

Other code follows from this. The latency command now works on `TChainValue` and `TNetworkElement`. `readNode` fills a node it is given, `readNetwork` sets `NetworkName` from the topology, and the command's own cap on networks goes. Tests should pin down the following: an empty file yields the first-run chain; a file with no networks yields one fresh unknown network; a missing node record keeps the fresh node's values; and a stored network name and bandwidth come through in the element's name and hint, as the window shows them.